Batched lookups through the AVX-512 lanes only handle 8-byte integer keys. The helper that counts how many segment keys fall below each query rejects any other key type at compile time. The inverse interpolation direction has double values as its keys, so it cannot use the lanes. It has to take the scalar steps for every query.

The counting should also work when the keys are float64. A NaN query must stop the batch the same way an out-of-order query does, so that results still match the scalar path exactly.

Today `lanes_below<T>` static-asserts that T is an 8-byte integral type. It picks a signed or unsigned 64-bit less-than compare, masked by `valid`. `count_below_lanes` broadcasts each key with `_mm512_set1_epi64(static_cast<long long>(data[m]))` and adds one to each lane where the key is below the query. For a double key that `static_cast` would convert the value, not carry its bits. Then `lanes_below` could never reinterpret the lanes as doubles. So the broadcast has to become `std::bit_cast<long long>`, which needs `<bit>`. That change does nothing to the integer keys.

For float64 I relax the assert to `sizeof(T) == 8` and branch with `if constexpr` on `std::is_floating_point_v<T>`. I cast both registers to `__m512d` and compare with `_CMP_NGE_UQ`, which is true where a is not greater than or equal to b, so it includes NaN in either operand. A plain ordered less-than would treat a NaN query as above nothing, and it would slip through silently. With the unordered predicate, a NaN counts as below. That breaks the monotonic pattern the caller probably looks for, the same as an out-of-order query. The lanes then give way to the steps instead of placing the NaN somewhere. I'm assuming the caller detects stops from those counts; that still needs a look. The scalar comparison emulation used in tests needs a `_CMP_NGE_UQ` case, `!(a >= b)`, or it aborts.

The other questions are signed zeros and infinities. Both compare as ordinary values under this predicate, and NaN keys in the data count as below every query. Tests should run inverse walks, with queries inside segments, on their right ends, and with an occasional NaN. They should assert that the results match the walk done by the scalar steps.